The serial map file (serialmap.dat, section [SERIALCOMM]) is read by its own small parser, and its rules differ from the ones the program uses for its other settings files. A header missing its closing ']' ends the section instead of naming it. A repeated port name gives several entries. An oversized file is accepted without complaint. Users who edit one file by hand expect the other to behave the same way. I want the map file read under the same rules as the settings files, with '#' lines still treated as comments as they always have been. An unreadable or oversized map should show up in the start-up report.

Today parseSerialMapFile walks the text line by line. It trims each line and skips blank lines and lines starting with ';' or '#'. It only treats a '[' line as opening SERIALCOMM when a ']' is found and the name matches without regard to case. It splits pairs with splitPair, strips one pair of surrounding quotes, truncates values to maxValueBytes (259), and pushes every pair it meets. So a header that lost its ']' silently drops the whole section, and a port listed twice yields two entries. None of this matches ProfileFile, which already parses the line-settings and dial settings.

Copying ProfileFile's rules into this loop would leave two parsers that drift apart again. So I want ProfileFile to parse the map itself. It only knows load() from its path, but the map arrives as text in SerialMapSources. I'll split load() into a reset step (clear) plus a shared take of DataFileContents, and add loadText(string_view) that feeds the same path. Then parseSerialMapFile can load the text, iterate keys(mapSection), and take each value with getString. ProfileFile probably does not treat '#' as a comment, so I keep skipping keys that start with '#'; that has always been this file's convention. The quote stripping and the 259-byte cap go away here. Whether ProfileFile handles quotes and long values the same way still needs a look, though the test below expects quotes removed. The file name and section become constants, and serialMapFilePath reuses the name.

ProfileFile refuses text with more lines than its limit, and I don't want that to go unnoticed. In systemSerialMapSources, when readDataFile succeeded but loadText fails, I copy the ProfileFile fault into contents.fault and clear the bytes. The map then counts as absent and the reason reaches the start-up report. The includes move to base/AppPaths.h and base/ProfileFile.h along with the relocated headers.

A test should pin the new behaviour on one mixed input. It needs a lowercase header without ']', a '#' line, a ';' line, a value with spaces around it, a quoted value, a repeat of a key in different case, and a second [SERIALCOMM] header with another key. The expected result is exactly two entries, A=/dev/a and B=/dev/b, in order. That shows the trimming, the unquoting, that the first occurrence of a key or section wins, and that '#' stays a comment.